When a CAD file sync runs into trouble outside the file itself, such as the recorded-events service returning server errors or dropping connections, or the message broker being away when categories are requested, the sync should not quietly look finished. It should report FAIL and log what is still missing. It should then try again on its own after a pause that grows between attempts, and once the fault clears it should store the remainder without adding anything twice. This behaviour needs end-to-end coverage against the real database, broker and simulated services.

The end-to-end fixture today builds one manager from the client and the config and lets it run on real time. Nothing in it can hold back or move forward a retry pause. A retry that waits 10 s, then 20 s, would make the test slow and open to timing races. The fixture has to own a clock the test controls, and the managers under test have to run on it. I give the fixture a manual clock member and declare it before `manager_`. Members are destroyed in reverse order, so the clock outlives any manager still waiting on it.

A separate fixture derived from the existing one keeps the other tests unchanged. Its `SetUp` returns early if the base skipped or failed fatally. Otherwise it rebuilds `manager_` with `ManagerOptions` whose `watcher.clock` points at that clock, and it writes `dispatch.csv` before the start. The start therefore queues a first sync of a file that has never been synced, and the test does not have to trigger one. I add two helpers. `Summary()` returns the data of the newest "cad file sync incomplete, trying again" log line. `RetryAfter(pause)` first waits until the clock reports a waiter at exactly now plus the pause and only then advances it. Advancing before the timer is armed would race with the watcher, and waiting on that exact deadline also pins the length of each pause.

The first scenario uses the simulator's fault injection on `GetRecordedEvents`. It answers 500 once after skipping one call, so the first pass stores two dispatches and misses one. The test expects PROCESSING then FAIL, a summary with one recorded-events failure and two dispatches stored, and the newest `cad.sync` row left unfinished. Next every connection is dropped without an answer and the first pause of 10 s runs out. The second pass must fail again, and the newest summary counts 3 recorded-events failures. After the fault is removed the following pause is 20 s, which shows the pause grows, and that pass must succeed. The final counts of 3 dispatches, 4 event dispatches and 4 categorized events, with the newest sync marked finished, show that retries add nothing twice.

The second scenario covers the broker. After a clean first sync I stop the broker and wait until the client sees it is disconnected. Then I append a new Noise row and advance past the 3 s quiet time. The resulting pass must FAIL with one failed category request and no Noise row stored. Once the broker is restarted and the client reconnects, the 10 s retry must succeed with 4 dispatches and exactly one Noise row.

One existing expectation also moves. The schema gains another migration, probably for the batch statements, so the first test now expects version 6 in `cad.migrations` where it expected 5.

The watcher and manager unit tests cover the pause schedule and the start retries in detail. They also cover which faults count as outside faults: rows refused for their values and an officer without a camera still give SUCCESS. These end-to-end tests only need to show the whole path against real components. That path is FAIL, a useful log summary, a retry on the controlled clock and storage that does not duplicate rows. The exact meaning of the cumulative failure count in the summary still needs a look against the watcher before I settle the numbers.